Sprite layers are slow to draw: the vector normal-alpha row blend does the full per-pixel arithmetic even where the source is fully transparent or fully opaque, and small draws still pay the worker hand-off cost. Both should be faster, with output bit-identical to the scalar path.

Right now normalAlphaRow loads eight source and eight destination pixels per group. It shuffles the alphas into 16-bit lanes, scales them by opacity when not FULL, and blends. Sprites come in runs of transparent and opaque pixels, so many groups get multiplied for nothing. I'll test the source's alpha bytes against alphaBytes first. If all are zero, I skip the group without reading dst. At FULL, if all are 255, the result is s exactly, so I store a blend of s's colour bytes with d's alpha byte. That alpha choice has to match what the general path produces, which I expect the test to confirm. Below full opacity, alpha 255 doesn't yield s, so that shortcut stays FULL-only. The remainder pixels after the last full group of eight are untouched.

Separately, drawLayer should keep small draws, and any draw on a one-worker pool, on the caller. The vector-versus-scalar test needs sprite-like source rows so that whole groups hit both shortcuts.